The host-conditions test for the Pellam model does not follow the project's usual formatting. The table of host rates, oversampling choices and expected circuit rates is packed several entries to a line, and its anonymous struct is declared on a single line. A trailing comment after a setGain call is spaced differently from the house style. This makes the file noisy under the formatter and the table hard to scan or extend. The file should be brought into line with the formatting rules, with no change to what any test checks or expects.

The test TheCircuitNeverRunsBelowTheRateItsTablesWereSolvedAt builds a local array of an anonymous struct with host, choice and circuitRate. It is written as a one-line struct declaration followed by rows that hold three cases each. It then loops over the cases. That layout differs from what the project's formatter probably produces, which is Allman braces with one member per line and one braced initialiser per line. In WarmUpAt44100IsTheOneTheSoundWasTunedWith, the comment after model.setGain (0.5f) sits three spaces after the semicolon where a single space is likely the configured trailing-comment spacing. I infer this from the surrounding style and would confirm it against the formatter config before relying on it.

I am reformatting only, not restructuring. I could pull the struct out into a named type, or turn the cases into a parameterised test. Either would change the test's shape and reporting for no benefit here, and the loop over cases already gives readable coverage. The main thing to get right is that all eighteen rows carry over with exactly the same values and order. That means 8000 with choices 0, 2 and 3 all give 64000. It means 11025 gives 44100 for choices 0 and 1 and 88200 for choice 3. The rows continue through 96000 at choice 2 giving 384000, and end with 192000 at choice 3 giving 1536000. The table keeps its trailing comma, and the comment explaining the rule about 44.1 kHz stays as it is.

The test code needs no further edits. The factor computation, the prepare call, the setGain argument and the 64000 * factor warm-up loop stay the same. The suite should pass with identical results afterwards. Running the formatter over the file should then produce no further changes, which is the practical check that the layout now matches.